Three things in the command-line client need fixing. First, a file name from the server can hide or reorder its own text: a right-to-left override, zero-width space, byte-order mark or isolate mark passes through, so "bidi…txt.exe" can look like "bidiexe.txt". These should be escaped the way C1 control characters already are. Second, when --ssl is given and the server refuses AUTH TLS, the client continues in clear text and only says so under -v. The user should always be warned that the password is going out unencrypted. Third, a password sent through quote as lower-case "pass" is not masked in the trace.

Today the session's Status handler for fscLogin prints nothing unless Verbose is set. Under -v it prints the TLS version and cipher, or, if TLS was requested but not active, "* Without TLS: the server does not offer it". A plain --ssl run against a server that answers AUTH TLS with 500 logs in with no notice at all. I want the case "asked for TLS, did not get it" checked first and independently of Verbose: FPhase is phLogin, FOptions.Tls is not ctNone and FClient.TlsActive() is false. It then prints a Warning line that names --ssl, the refused AUTH TLS and the unencrypted password. The verbose cipher line stays in an else branch, and the old verbose "Without TLS" message goes away because the warning replaces it.

Password masking in the command hook compares the first five characters against "PASS " case-sensitively. A quote of "pass sekrit" therefore reaches the trace as is. A case-insensitive compare (strncasecmp, which needs <strings.h>) fixes that. A length guard is needed first so short commands are not read past their end. The debug-log test at the FtpControl level gets the same lower-case case.

For the name escaping, the nlst output path must escape bidi and invisible code points as \x bytes, one escape per UTF-8 byte, just like C1 controls. Where that escaping lives still needs a look. The test uses U+202E, U+200B, U+FEFF and U+2066, with the ordinary letters around them left alone. The combined TLS/masking test runs twice. With --ssl, stderr must be exactly the warning line, which shows it comes without -v. With -v and no --ssl, stderr must contain "> PASS ****". In both runs "sekrit" must never appear in stderr, so the quoted lower-case password is covered whether or not tracing is on.